Today the upgrade program offers only one read-only view, --status, which shows the start-up checks, the start page and the service packs due. Administrators cannot see in advance what an upgrade would actually do to each database, to the program files and to the registry. After an upgrade they also cannot check that the databases match what their service pack defines. They want both reports, run headless and changing nothing, plus a machine-readable form of the reports for scripts. A database that differs from its service pack should get an exit code of its own.

At the moment the entry point has two headless paths, the unattended upgrade and --status. Either one sends RunHeadless through the console splash and the HeadlessWizard, and the splash and the pages are written to std::cout. The wizard is told only statusOnly and acceptLicence. The constructor puts the whole run in read-only mode when statusOnly is set, so even the temporary databases are left alone. There is nothing that lists the statements that would be sent, nothing that compares a database against its service pack, and no output other than page lines.

What is needed is two more report modes, --plan and --verify, next to --status. Each must be just as read-only. Parsing follows the existing flag table, where each entry maps a name to a bool member of Options, so I add plan, verify and json there and in the struct. Both new flags also have to make the run headless. Otherwise the windowed run would start, so the headless condition in main grows to include them. In the wizard, SetReadOnlyRun has to be driven by any of the three report flags. Run has to treat all three as report-only: it picks PlanReport, VerifyReport or StatusReport. It also has to keep an upgrade from starting on a Ready start page when any of the three is given.

For JSON, I considered having every report function write its own JSON. The console text and the document would then drift apart. Instead the reports fill one UpgradeReport through LastReport(), which starts with made set to false. The entry point prints ReportJson of it once, at the end. For --status the wizard collects the report explicitly when json is set. The plan and verify reports presumably record theirs as they run. That still needs a look in the new reports file. The printing is guarded by made, so a run that stops before any report, such as a refused start-up, prints no empty document.

The page lines, splash and prompts would spoil a JSON document on stdout. Rather than thread a flag through every writer, I send them to an ostream over a streambuf whose overflow discards every character and reports success. The splash lambda and the wizard take that stream. std::cerr stays as it is, so diagnostics and failed statements still reach the operator. The json flag is meaningless without one of the three reports, so main rejects it alone with a usage error before the licence check. The usage text grows to describe the three options, and the exit-code paragraph gains 6 for a database that differs from its service pack. That code applies to --verify, or to an upgrade whose verification found a difference. Whatever sets 6 during an upgrade lives elsewhere and probably still needs checking.

There are edge cases. When the start page says installing is not possible, the reports are skipped exactly as --status was, and the start-page code stands. A non-zero start-page status is kept, and the report's code replaces it only when the start page returned kExitDone. Combining --plan and --verify runs only the plan, because plan is checked first. That is acceptable but worth knowing. The verify report's contract is 0 when none differs, 6 when one does, and 1 when a present database fails to open.

A test should run --plan --json on a real installation, parse stdout as JSON and require statements for every present database. That also proves no page text leaked into stdout. It should then run the upgrade, then --verify, and expect exit 0 and the "различий нет" line. Unit tests should cover --json alone giving the usage code, and the report modes leaving the databases untouched.